On POSIX builds, a port named COMn is opened as a device path such as /dev/ttyS<n-1>, or the path in FIXWATCH_COMn. Messages may still call it COMn. A port should have one name in everything the programs say about it, including errors.

On POSIX, posix_device_path maps a win32-style name to a device path. FIXWATCH_COMn wins when set, then /dev/ttyS<n-1>, and any other name is already a path. The callers probably open the mapped path but report the name they were given. A user can then read "COM5" in an error while the program actually tried some /dev path. That matters more now that console errors are meant to be a single line giving the reason. I could patch each message to print both names, but a single helper that every caller goes through, both to open a port and to name it, keeps the two from drifting apart.

So I want port_device on both platforms. On Windows it returns the name unchanged. On POSIX it forwards to posix_device_path. The call sites that open ports or mention them still need a look so they use it. A test should check that COMn with FIXWATCH_COMn set, COMn without it, and a plain path each come back as the path that is actually opened.